Several monster sprites don't read well at game size. Dyurahan's carried head is a plain dark oval with a grey bar, so it looks like a stone rather than a helmed head. Gouremu's moss is a yellow-lime that clashes with the grey stone. The spinning frames of the turning blade show a dark ring with a tilted bar inside, which looks like a wheel rather than a blade in motion. I want the head to read as a visored helm with a red crest and a glowing eye, the moss to look like true green growth, and the spin to read as a blade with a blur trailing it.

DyurahanHead currently draws one ellipse in kDarkPlate.mid, a Grey(1) box across it, and a single lime pixel for the eye. At this scale that is a round blob with a stripe. A helm needs three things: a silhouette with a flat lower edge, a visor slit that holds the eye, and a crest. I plan to raise the ellipse by 2 to form the dome, then fill the lower half with a kDarkPlate.mid box that runs down to y + 7 so the bottom is square. The slit becomes a narrow Grey(1) box around y, with the lime eye at x + 4 inside it. A short kDarkPlate.ink line below adds a face-plate seam. The crest is a kCloak.mid polygon sweeping back and up, and I draw it first so the helm covers its root. I'm assuming kCloak reads as red, which is what the comment will say, so I should confirm that.

The crest now reaches up to about y − 14, where the old oval stopped near y − 8. I need to check the head positions PaintDyurahan passes in, for every pose, so the crest isn't clipped by the canvas top and doesn't collide with the arm. The casts like static_cast<int>(x − 7.5) truncate toward zero, which is fine as long as x stays positive, and it should here.

For Gouremu, kMoss comes from RampTone(kLime, 6). That gives the yellow-lime that fights the stone. Switching to RampTone(kGreen, 3) keeps the same tone structure with a deeper, truer green. I don't need to touch any of the places that paint with kMoss.

The balloon highlights compute their y as 9 + (k / 2) * 14. With integer division that gives 9 for k of 0 and 1 and 23 for k of 2 and 3. I'll write it as k < 2 ? 9 : 23 so the two rows are obvious. The output must stay pixel-identical.

PaintTurn is the main redesign. The spinning poses now paint a full dark ellipse, punch a KeyOf(c) hole in it, and lay one steel quad across at ±0.35 radians. That ring reads as a wheel. Instead I'll draw two long rhombi from corner to corner. For each one I take a half-axis of (cx + 3, ±(cy + 1)), which puts the tips slightly past the frame corners so the two sweeps fill the frame. I normalise that axis, rotate it 90°, and scale it to 4 to get the half-width. The first rhombus is kSteel.dark and acts as the blur. The second is kSteel.light, is the blade itself, and is drawn on top. The variable turn flips the sign of the y half-axis, so pose 1 and pose 2 are mirror images and the spin alternates direction as before. This also drops the KeyOf(c) punch-out, so the spinning frames no longer paint key colour inside the body.

One edge case is the vertices outside the canvas. I need to confirm that Canvas::Polygon clips rather than asserting or wrapping. Pose 0 keeps its two arrowhead polygons unchanged. If there are golden sprite images, the Dyurahan, Gouremu and PaintTurn frames need regenerating. A test should also check that the balloon sprite comes out byte-identical, that both spinning poses are exact horizontal or vertical mirrors of each other, and that the helm's crest pixels stay inside the Dyurahan canvas in every pose.